Several source files do not follow one consistent layout. Some function signatures, conditions and assignments run past the project's line-length limit. Short bodies and switch cases are crammed onto single lines in some places and spread over three lines in others. The app class, its header, the message presenter interface and the app tests are all affected. I want these files brought into the project's standard formatting. Reviews then stop tripping over layout noise, and later formatter runs do not produce unrelated churn. Behaviour must not change at all.

Right now the app source is laid out by hand, and it shows. Both GetResString overloads have long parameter lists on one line, and ShowMessageWithText's first line of parameters runs too long. The assignment to m_installFolder in InitInstance and the OpenUserFile comparison in StraightLogin run too long. KeyDisplayName packs each case of its switch onto one line: the label, the key assignment and the break. Yet the delegating default constructor spreads an empty body over three lines. Nearby code is already wrapped, for example the ShowMessage declaration with its args parameter, so the file disagrees with itself.

The cause is that these files never went through the formatter, or went through it before the current style settings applied. I don't want to fix each spot by hand. That would only cover the lines I happen to notice, and the next formatter run would still move things around. Running the project's formatter over the affected files gives one layout that can be reproduced. Reviewers can then trust that any later change to layout is a real edit.

The same pass has to cover the header that declares these methods, so the declarations match the definitions. That means the GetResString overloads, ShowMessageWithText and the inline SetStraightLoginId body. It also covers the presenter interface and the app tests. The formatter does not only split lines. It also joins lines that now fit. ShowErrorWithSystemText in the interface goes back onto a single line, and I should accept that rather than fight it. In the tests, RecordingDesktop's one-line overrides become full bodies. The Case struct gets its own block, and the long expected-message concatenations are wrapped at the plus operator.

The main edge case is that nothing may change in meaning. The KeyDisplayName switch must map exactly the same characters to the same keys: carriage return to IDS_KEYNAME_ENTER, double quote to IDS_KEYNAME_DQUOTE, single quote, comma, period, colon, semicolon and question mark as before. The default case must still just break. The StraightLogin check still compares against CPump_TypingData::kOpenOk and still shows IDS_ERR_AUTOLOGINUID with style 0x10. The default arguments on the GetResString declarations must survive the wrap. In the tests, splitting the string concatenations must not alter the expected text. The pieces join into the same messages about failing to open the file or the file being an invalid string file. I should also check that the formatter does not reorder includes or touch anything whose order matters. That needs a look at the full files.

Other files that never had the formatter applied probably need the same treatment. I'd rather limit this pass to the app class, its interface and its tests so the change stays reviewable. The rest can follow separately.

As for tests, there is nothing new to pin down, because behaviour is meant to stay identical. The existing app tests are the check. That covers the string-file cases that end start-up with the literal messages, and the straight-login and message-display paths. They should pass without any edits beyond layout. Building cleanly and running that suite confirms the reformat is purely cosmetic. A format check in the build would keep the files from drifting again.